Changing the wallpaper builds the whole fitted canvas in memory before writing the bitmap, and when a plugin runs the program keeps that canvas in memory so it can put its own render back. For a large photo that is a lot of memory. The wallpaper should be written as the picture is decoded, without ever holding the whole canvas. The benchmarks should follow that path, and should show what keeping a copy of the program's own render costs next to a change for a large photo.

The benchmarks call RenderCanvas and then WriteBmpFile: in OneChange, and in ChangeIn, which backs the deep-chain benchmarks. Render.h is replacing that pair with RenderWallpaper(picture, options, output). That function writes the bitmap through a band of rows of about kRenderBandBytes, and replaces the output only when the file is complete. Both call sites have to switch to it. It takes the same arguments in the same order, so the timings stay comparable with the old ones.

The new path has a cost I want to see. MakeWallpaper can no longer rewrite a canvas it holds. Before a plugin runs, it copies the finished bitmap to target.bitmapPath plus ".own" with platform::CopyFileOver. If the plugin is stopped or leaves no readable bitmap, it moves that copy back, and renders again only when the copy could not be kept or moved back. I am adding two benchmarks. ChangeOfALargePhoto renders a 6000 x 4000 photo. CopyOfItsBitmap renders that photo once, outside the loop, and then times only the copy of its bitmap, which is about 83 MB. Put side by side, they show what the copy adds to a change with a plugin. LargePhoto is defined further down the file, so I declare it ahead of its first use.

Both benchmarks mostly time file I/O, so they use real time rather than CPU time. If CopyFileOver returns false, the run calls SkipWithError instead of reporting a time for a copy that did not happen. The ".own" file is removed afterwards so it does not stay in the tree. The correctness tests are not here: the render tests move to RenderWallpaper and keep checking that a bad picture leaves the old wallpaper file untouched.